The PLU database benchmarks build and open a CPluDatabase straight from the benchmark functions, with none of the surrounding frame the program normally sets up first. Every PLU benchmark (adding, opening and walking, sorted listing, file size and heap) should run under the same prepared frame, so that it measures what the program really does.

Each PLU benchmark goes straight to a CPluDatabase: AddPlus and OpenAndWalk build one inside the timed loop, WalkAndReadFields fills one up front, MakeFiles builds one in a static initializer, and the sorted-listing file's Database() keeps one static instance for the whole run. Nothing sets up the frame that the database code probably expects the program to have in place first. So the benchmarks either depend on luck or measure something other than the real path. Copying frame setup into each file would drift. I'd rather put it in one shared header, BenchFrame.h, with a single bench::InstallBenchFrame() that every PLU benchmark calls at its start.

Google Benchmark calls a benchmark function more than once while it picks an iteration count. MakeFiles and Database() are also reached again and again. So the install has to be idempotent: the first call does the work and later calls cost nothing. I'll call it at the top of each function, ahead of the static initializers, so the frame exists before any database is built. Any other benchmark file that builds a CPluDatabase still needs checking. A test should check that calling the install twice in one process is harmless. It should also check that each PLU benchmark runs to completion, without SkipWithError, after the install.